The detector's Python results can be costly and awkward for some callers. Every window dict carries a full per-position float64 thresholds array, even when the threshold only changes at a handful of positions, which wastes memory on long series. Every returned array is also read-only, so a caller who wants the statistics or thresholds in other units has to copy them first. I want `detect` and `detect_many` to take `threshold_runs` and `writeable` keyword options, both off by default. The first asks for thresholds as compact runs. The second asks for statistics and thresholds the caller may rescale in place.

Right now `window_dict` moves `statistics` and `tapered_block_bootstrap_threshold` into numpy arrays through `owning_array`. That helper always builds a `const Exposed` ndarray, so numpy marks it read-only. Its fallback for an empty vector points at a `static const T empty_buffer`. `detection_dict` only takes the output and `n`, so a caller has no way to influence the layout.

The core side probably now records thresholds through a `ThresholdRecorder` that can emit runs into `result.threshold_runs` in place of the dense vector when `settings.threshold_runs` is set. The binding has to surface whichever one was filled. I'll bundle the two caller wishes into a small `ResultLayout` struct declared in the header. I'll thread it through `detection_dict` and `window_dict` with a default of `{}`, so any other existing callers keep their current output. `DetectorOptions` holds one and passes `threshold_runs` on into the `MultiWindowArguments`.

For writeability I'm extending `owning_array` with a `writeable` flag rather than adding a second helper. The ownership and capsule logic stays in one place. When the flag is set it returns a mutable 1-D ndarray. That only has to cover one column, because only the per-window figures ever ask for it, and I'll say so in a comment. The data pointer has to lose its const. That means `empty_buffer` can no longer be `static const`. An empty writeable array then aliases a shared static, but with zero elements nothing can be written through it. A thin `figures_array` wrapper applies `layout.writeable` to statistics, thresholds and run values. Change points, regions, run starts and consensus stay read-only, since the header says only statistics and thresholds become writeable.

The window dict reads whether runs were produced from `runs.starts.empty()`. If the vector is empty, the dense thresholds array is used, and `threshold_runs` is set to None only when the caller asked for runs. A caller who didn't ask sees exactly the old keys. If runs exist, `thresholds` becomes None and `threshold_runs` becomes a tuple of int64 starts and float64 values. One case needs care. With runs requested and zero positions, the core may produce no runs at all. The dict then falls back to an empty dense array with `threshold_runs` None. That should be pinned by a test so callers know to handle it.

Elsewhere, the keyword list for the detector options gains `threshold_runs` and `writeable`, both defaulting to false and placed before `progress`. The module lambdas pass them into `ResultLayout{threshold_runs, writeable}`. The header's layout comment has to describe the new entry and the read-only exception. `detect_many` passes the same layout for every series.

Tests should cover several things:
- defaults give read-only arrays with no `threshold_runs` key;
- `writeable=True` makes statistics and thresholds writable, while change points and regions stay read-only;
- with `threshold_runs=True`, expanding the runs (each start up to the next, the last up to P) matches the dense thresholds from a run without it, and `thresholds` is None;
- run starts are int64 and read-only, while run values follow `writeable`;
- an empty series or window works under both options.